The table's flat, self-painted push button sits in the table controls header, mixed in with the labels and panels. Other screens, such as the help cards, also need it, and they have to pull in all the table controls to get it. Make the button a shared widget that any screen can use. Its look must not change.

Today TableButton lives in the table controls header. It derives from QPushButton and paints a flat face in its back colour. It draws a classic Windows edge with qDrawWinButton, using edge shades that SetEdgeColours puts into the palette. The caption is drawn centred, shifted by one pixel while pressed, and a dotted focus rectangle is drawn when the button has focus. MakeButton, the AddButtons loop and PinochleTable's CmdSort all build TableButton. MakeButton includes TableControls.h only to get it.

I'll move the button into its own FlatButton widget under widgets/. The edge colours go into a ClassicEdges helper so TableLabel can still use them. The painting stays exactly the same, so nothing changes on screen. Every place that creates the button needs updating: PinochleTable.cpp and its forward declaration and cmdSort_ member, the AddButtons loop, and MakeButton. The header drops QPushButton. Call sites still connect to QPushButton::clicked, which keeps working because FlatButton is still a QPushButton. A test should check that the object name, geometry, tooltip and clicked signal stay as they were.